The slump graph in the main window's information layer does not know which kind each bonus counter has in the machine model in use, so bonuses can be drawn as the wrong kind. Each bonus should be plotted using its counter's kind in the current model.

In TProgram::Create, Form_DataCapture is built from the links and registered under "TForm_DataCapture", and then the capture device control is created. The main form is getting new information-layer members, among them Info_SlumpGraph. Nothing connects that graph to the data-capture machine configuration, though. That configuration is what says, for the model in use, which kind each counter is. Without it the graph cannot tell bonus kinds apart. The graph needs that configuration, and Form_DataCapture->DataCaptureMachineConfig is where it lives.

I plan to give the graph a pointer through SetMachineConfig right after the data-capture form exists and before the devices are set up. A pointer rather than a copy means that switching models later is probably picked up without any re-wiring. That is worth checking in the graph code. Form_Main has to be created, and its Info_SlumpGraph non-null, before this point. The graph also has to cope with a null config before the call. This file needs the TFPSlumpGraph include. A test should check that, with a given model's config, each bonus is drawn as the kind its counter has.